A backup copy of an exhibition can be damaged inside, with random bytes or a page of zeros, while its header is still sound. Such a file opens without complaint and even reports its row counts, so the program may list it, or restore from it, as if it were good. A copy should only be trusted after the whole file has been checked. A damaged copy should still be kept, since it may be the best there is, but it must be clearly marked as damaged. A lock or a read error must not be mistaken for damage.

Right now this file keeps `copyPages` in an anonymous namespace. It runs SQLite's online backup in one step. `backupTo`, `restoreFrom` and `Database::memoryCopy` all use it. `memoryCopy` also builds its in-memory connection by hand: `sqlite3_open_v2(":memory:")`, extended result codes, `registerFunctions`, and the path and schema copied over. That repeats what the database file's `connect` already does, and it is easy for the two to drift apart. Nothing anywhere reads a copy through in full. A damaged file whose header is sound passes `Database::open` with its schema check, and nothing else flags it.

What I want is a whole-file check in the backup API, something like `isIntact(const Database&)`. I'll use `PRAGMA integrity_check(1)` rather than `quick_check`, because the point is to catch what opening misses. `integrity_check` reads every page and matches each table against its indexes, and `quick_check` skips the index matching. The limit of one line is enough. I only need to know whether the first line is exactly "ok", and the full list of faults is for SQLite's own tools. Comparing with `strcmp` means I need `<cstring>`.

The result codes need care, because damage and a failure to read are different things. If preparing or stepping the pragma ends in `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the answer is simply "not intact". A badly damaged file can fail at prepare time, before any row comes back. If a row arrives, I take its text and reset rc to OK. `SQLITE_DONE` with no row leaves the answer false. Any other code, such as a busy lock or an I/O error, goes to `connection->fail(rc)`, which raises `store::Error`. I mask with `0xff` so that extended codes land in their primary case. `fail` is probably `[[noreturn]]`, since nothing follows it in the default branch; that needs a look so the compiler doesn't warn about falling off the end. A `Database` with no connection raises a plain error saying that no database is open.

Since I'm touching copying anyway, I'll move `memoryCopy` next to `connect` in the database file. `connect` can take an optional name for SQLite to open, ":memory:" here, while the connection still records the exhibition's path so its messages name the show. That removes the duplicated setup. `copyPages` then has to be visible from both files, so it moves into `detail` and is declared in the detail header next to `registerFunctions`. Its description moves with the declaration, and here I keep only the note about busy timeouts. The calls in `backupTo` and `restoreFrom` become `detail::copyPages`. In `memoryCopy`, the old `throw from.errorFor(rc)` becomes `from.fail(rc)`.

Outside this file, the copies code has to use the check. A copy that fails it gets kept under a name ending in "dañada", and reading a copy checks it whole. The backups bench should time the copy's pages alone and the integrity check alone on a copy of each size, because every copy now pays for that check.

Tests should pin down a few cases. A fresh, sound copy reports intact. A copy with a sound header and a zeroed or scrambled page in the middle opens, but reports not intact. A non-database file gives false rather than raising. A Database with no open connection raises. `memoryCopy` should still carry the original path in its errors and keep working with the registered functions.